Finding our own executable goes wrong in two cases. If someone starts the program by running the dynamic loader with the program's path as its argument, /proc/self/exe names the loader, and we end up treating the loader as ourselves. Also, a file whose real name ends in " (deleted)" gets that part cut off, as if the file had been replaced. Both cases should find the file that is actually running, because everything it carries is read from that file.

Today `found_executable` reads the /proc/self/exe link. If the target ends with " (deleted)", it cuts the suffix off, because the kernel adds that mark when the file is replaced or removed after the start, and what now sits at the bare path is the program to start. It falls back to `search_like_a_shell(argv0)` only when readlink fails. This misses two cases. When the loader is started as the program, readlink succeeds but points at the loader, and the real file exists only as argv[0]. And the suffix test reads the name alone, so a running file that is really named "something (deleted)" loses part of its name.

To spot a loader start I check `getauxval(AT_BASE)`. The kernel passes the interpreter's load address there when it starts a dynamically linked program, and passes nothing when the loader itself is the program. If it is zero, I go straight to the shell-style search on argv0. I expose this as `started_by_loader()` and declare it in the header, since code elsewhere may need the same fact. That code still needs a look. The test only means something for a dynamically linked build; a static build would always look like a loader start, so the build setup should be checked. For the suffix, I strip it only if the name as given is not the running file itself. I stat /proc/self/exe, which reaches the running file even after it is deleted, and stat the full name. If the device and inode match, I keep the name unchanged. If the stat fails or the inodes differ, I strip the suffix as before.

Tests should cover four cases: a start through the loader with an absolute and a bare path, a running file named with a trailing " (deleted)", a file replaced while it runs, and a file removed while it runs.